Every setting class writes out the same clone override and a getKind override that returns a fixed kind constant, and the void setting is one of them. This boilerplate is repeated and easy to get wrong. The void setting should get both behaviours from one shared place, and they must stay the same: it still clones with its state, and it still answers kind 0.

Today VoidSetting declares clone, which returns copyOf(*this), and getKind, which returns VoidKind. Its source file defines both by hand. IDSetting does the same with IDKind, and the ValueSetting template carries its own inline copies of the two. It is the same code in every setting, with only the class and the constant changing. I am moving it into a CRTP base, KindedSetting<Self, kind>, that supplies clone and getKind. VoidSetting then also derives from KindedSetting<VoidSetting, Setting::VoidKind> and drops its own declarations and definitions.

ValueSetting already inherits virtually from Setting, and NumberlessSetting probably does too. So KindedSetting must also derive virtually from Setting, or VoidSetting ends up with two Setting subobjects and ambiguous final overriders. That needs checking. In ValueSetting, the now-dependent base means markModified has to be called as this->markModified(). A test should pin down that VoidSetting's getKind answers 0 and that clone gives a VoidSetting with the same state.